Resizing the frame ring resets the frame write index only after the new rings are swapped in and the lock is released. For a moment the link can see a published position of 0 next to a stale or wrapped index, and a late reset can overwrite progress. The index and published position should reset together.

Today resizeFrameRing takes ringLock, publishes a position with frame position 0, then calls swapRings. swapRings swaps frameRing_ and frameLength_, stores frameCount_, and wraps frameWriteIndex_ modulo the new slot count. Only after all locks are released does resizeFrameRing store 0 into frameWriteIndex_. So the published position says 0 while the index still holds the wrapped old value, and the later unlocked store of 0 can clobber an index the link has already advanced on the new ring. I want the reset under the same lock as the publishPosition call with 0, so both values change together.

With that reset in place, the modulo inside swapRings is redundant for this path, and I drop it so swapRings does not rewrite the index on its own. I still need to check every other caller of swapRings that passes new frame rings, to confirm each resets or bounds the index itself. I also need to check whether the link can move frameWriteIndex_ between the two lock sections. A test should resize while frames are being written and assert the index is 0 and in range right after the resize.